Tests have no tidy way to set or clear an environment variable temporarily. The new power-data tests probably need to control the environment a command sees. Each test should be able to change a variable and have its earlier value, or its absence, come back afterwards, so tests do not leak into each other.

The shared test support offers a temporary-directory helper that cleans up in its destructor and a builder for power-log lines. Nothing similar exists for environment variables. A test that calls setenv directly leaves the change behind if it returns early or an assertion fails. That can quietly affect later tests in the same process. I want a small RAII object, declared next to TempDir, that takes a name and a C string value. A null value means unset the variable for the scope.

The constructor has to record whether the variable existed, not only its text. An unset variable and an empty one are different, and restoring empty in place of absent would be wrong. So I keep a flag plus a copy of the old string. The copy must be made before calling setenv, because the pointer from getenv may not survive that call. The destructor either sets the old value back or unsets the variable. Copying and assignment are deleted so the restore cannot run twice. The implementation uses ::setenv and ::unsetenv, which ties the helper to POSIX. A test should check three cases: a value set inside the scope, an existing value restored after it, and a variable that was absent before and is absent again.